The runner keeps its own notion of a program file's two-byte little-endian load-address header. It has a private size constant and decodes the header bytes inline. Other parts of the project that read program files probably do the same, and the copies can drift apart. The format should be defined in one shared place so that every reader agrees on the header size and on how it is decoded.

Right now this file defines kProgramHeaderBytes as 2. It uses that constant in provideInputs to reject files too short to hold a load address, and in planStart to decide whether the file counts as a program. planStart then builds the load address by hand as file[0] | file[1] << 8. The header layout is really a property of the program file format, not of the runner. The machine side probably needs the same knowledge when it places the bytes in memory, so I'd rather the runner use a shared definition than keep its own copy. I'll include machine/program_file.h and use its kLoadAddressBytes and loadAddressOf in place of the local constant and the inline decode.

Behaviour must not change. Both length checks still reject anything under two bytes, and the error text still says "two-byte load address". loadAddressOf takes a raw pointer, so it must only be called after the size check, which planStart already does first. It also has to decode in the same low-byte-first order. I still need to check that the header declares both names and that any other inline decoders elsewhere move over too. A test should confirm that one-byte and empty files are rejected and that a file starting with 0x01 0x08 gives load address 0x0801.